The J1939 receive and transmit frame windows need a file chooser handed to them, the same way the data map window already gets one, so they can ask the user for files. Today they take only the workspace, texts, copy buffer and dialogs. Separately, the frame-table tests turn a grid row (row 0 is the header) into a model row by subtracting one by hand. The same arithmetic is repeated in the model and the window. These tests should build the windows with the fixture's file chooser and find cells the same way the window code does.

Right now this test file builds every TFReceiveJ1939 and TFTransmitJ1939 from the workspace, the texts, a Copy_Buffer and the dialogs, plus an optional parent window. Frame_Table_Window's constructor now also takes a File_Chooser& and stores it as files_. Program_Windows passes its file_chooser when it makes the windows on use. So every construction in these tests stops compiling until it passes one. The Ui_Fixture already has f.files, which the data map window in main_window_map_opens_the_frame_window_at_the_row gets. I pass that same object. The argument goes after f.dialogs and before &main, matching the new order.

The other part is how a cell is found. The grid counts row 0 as the header and data from 1. The Qt model counts data from 0. Offset_Cell in this file bridges the two with view.index(row - 1, view.Offset_Column()). Frame_Table_Model's setData, Cell, Set_Cell, Set_Rows, Apply_Rows and Append_Row do the same with "+ 1" or "- 1" in various spots. So do current_row and set_current_cell in the window's grid. These are all the same rule written in many places, and a slip in any one of them means one window reads a different cell than another. The window and model code now go through grid_cell: Index(model, column, grid_row), Grid_Row and Model_Row, from ui/tables/frame_grid_cell.hpp. I want the test helper to use the same Index call, not keep its own subtraction. A test that does its own arithmetic would still pass if the shared conversion went wrong, and that misses the point.

Note the argument order. view.index takes (row, column), but grid_cell::Index takes (model, column, grid_row), column first, like set_current_cell and Cell. Offset_Cell therefore calls grid_cell::Index(view, view.Offset_Column(), row). The view here is a Frame_View_Model, the window's own model with the offset column, not the underlying table model. Index takes the model as a parameter, so it works on either one. Near the end, status_line_and_tooltip_name_the_current_row still calls model->index(20, 2) directly. That is a plain model index and not a grid row, so I leave it.

Edge cases: grid row 0 is the header and must not become model row -1 silently. Cell and Set_Cell still check grid_row < 1 themselves. set_current_cell still checks target.isValid() after calling Index, so a row out of range does nothing. rows_past_the_array_are_marked_and_the_column_is_ne… asks for row 8 and loops rows 1 through 9 in the offset column. Those go through Offset_Cell and Background. They should give the same cells as before, because Index is only the subtraction in one named place.

Outside this file, the shared setup header needs the same constructor change. Its Type helper moves to grid_cell::Index, with the parameter renamed grid_row. Its Receive and Transmit builders now wrap the windows in QAbstractItemModelTester on both the view model and, through QAbstractProxyModel, the source model. That catches broken model rules while the window is alive. Any other place that constructs these windows probably needs a look too.

What the tests should pin down does not change: the offset column matches the compiled image after load and after edits, and rows past the array are marked. The status line and tooltip name the current row. The live map follows edits, and the main window's map opens the frame window at the right row. Screenshots still come out in both languages. With the conversion in one place, these tests now check that helper as well.